The firmware update notification names are spelled out as raw strings in every place that posts them and every place that listens for them. A typo in any one of them would compile cleanly and quietly drop events. I want one shared definition of each name that posters and listeners both use.

Right now LUpdateEngine posts "NID_FIRMWARE_UPDATE_PROGRESS", "NID_FIRMWARE_UPDATE_COMPLETE" and "NID_FIRMWARE_UPDATE_FAILED" as string literals. The test recorder registers for the same three literals and compares incoming names against two of them. Nothing ties these strings together. The header holding LFirmwareUpdateProgressNotificationData is already included wherever the progress notification is consumed, so it is the natural home for the names. I'll declare them as inline constexpr char arrays there. Inline constexpr avoids a separate definition file and ODR trouble. A char array still converts to char const* in the recorder's initializer list and still compares with std::string's operator==.

Then I'll switch the engine's three Post calls and the recorder to the constants. The engine's header comments should refer to the names unquoted. The header comment should state when each notification fires and that only progress carries data. The string values stay the same, so any other listener elsewhere probably keeps working, though it is worth a search for leftover literals. Existing recorder tests that expect complete, failed and progress events should pass unchanged.